The main window's header carries the whole start-up. That is the creation sequence of fourteen numbered steps, the start-up timer's own fourteen steps, the previous-copy wait, the network-notice text helper, the batch-switch check, and two bookkeeping flags for whether start-up ran and finished. This makes the window class very large and mixes its lasting behaviour with one-off launch work. I want the start-up to live in its own unit, so the window only creates it and triggers it. The observable start order, messages, and the existing queries on start-up state must stay the same.

Today the window's constructor sets up a single-shot timer of 100 ms and wires its timeout to the window's own `startupTimer`. It then calls `createWindow`, which runs the numbered steps in order. Those steps are: menu font and proxy clearing, hiding the systems tab, clearing combination lists, waiting for a previous copy, choosing the language and help, resetting state and creating views, restoring placement, keys and columns, the prefetch rule, configuration, proxy settings, and statistics registration with its choosers. The last step starts the timer. Two flags, `m_startupRan` and `m_startupDone`, track the timer's work. `startupDone()` is inline on the second flag, and `runStartupNow()` runs the work early. Almost all of this is private, except that `startNetworkNoticeText` is oddly made public in the middle of the private section.

I plan to move the whole sequence into a separate class, `StartUp`, which holds a reference to the window. The window keeps it in a `std::unique_ptr` and creates it in the constructor. It then calls `create()`, and the timer's lambda and `runStartupNow()` call `run()`. `startupDone()` becomes out-of-line and asks `done()`, which means the two flags move into the new class. The steps read and write many window members: views, the workspace, tabs, the help file, and the language. Adding accessors for each one would grow the header again. So I'm declaring `StartUp` a friend, and the comment says what it is for. Locating help, filling the language menu, and `programPath` stay on the window, since the language menu and help lookup are also used after start. `batchSwitch` moves out as well. The restart-wait constants and the `ProcessWait` include go with the wait, and the list-name constants move into a shared header so both the window and the start-up can use them.

Order matters. `m_startUp` must exist before anything can fire the timer. The timer only starts from inside `create()`, and the lambda captures `this` and dereferences `m_startUp`, so building it right before `create()` is fine. The exception wrapping around the sequence and the nested try for the placement and columns group need to move as they are. The same goes for the early return when the previous-copy wait fails. Destruction is a second point to check. The unique_ptr member is declared before the timers, so it is destroyed after them. The timers are stopped by then, so the lambda cannot run on a dead object. The `StartUp` destructor must not touch window parts that are already cleared; that still needs checking. The header only forward-declares the class, so the window's destructor must be defined in the source file where `StartUp` is complete, which it already is.

Callers of the old public `startNetworkNoticeText`, most likely tests, need to point at its new home, and I still need to find them. Anything else that used `batchSwitch` or the removed members also needs a look.

Tests should pin down a few things. `startupDone()` is false before the timer fires and true after `runStartupNow()`. A second `runStartupNow()` does no repeat work. The network notice text is unchanged for empty, single, and multiple failures. A refused previous-copy wait still ends the program without creating the views.